Configurations that target an rclone remote ("rclone:remote:path") should not get a password from the command-line tool. Today, creating one interactively prompts for a password, and creating one otherwise prints the "no password stored" note. Neither fits: rclone keeps the remote's credentials in its own configuration.

In SlCtl::ReadPassword, the unchanged password source becomes a prompt when the configuration is newly created, its targetKind is not kTargetFolder, and the session is interactive. The kUnchanged branch also prints the note "no password stored (see --password-stdin and --password-file)" for any new non-folder target. With kTargetRclone now a target kind, both tests treat an rclone remote like FTP or cloud. The user would be asked for a password that is never used, and the hint would point at options that do nothing for this target. I put the condition in one local, needsPassword, meaning neither folder nor rclone. Both places then read it, so they cannot drift apart. Enumerating FTP and cloud instead would be shorter, but it would silently exclude any future kind that does need an account.

Explicit sources such as --password-stdin, --password-file or none still go through for rclone. I leave those alone, since the user asked for them. This matches the GUI, which disables the user and password fields for rclone in UpdateControlStates. A test should create an rclone target interactively with no password option and check two things: no prompt appears and no note is written to err_. FTP and cloud configurations should still prompt and still get the note.